Test temp folders can collide when ctest runs the cases of one fixture as separate parallel processes. Each process may pick the same gtest random seed and tag, and its counter starts at zero, so two tests can end up creating, writing and wiping the same directory. The result is flaky failures. Each process needs its own distinct folder.

Right now TempDir builds its path under PROJECT_BINARY_DIR/test-tmp from the tag, the gtest random_seed and a static counter. That counter only makes names unique within one process. When ctest splits a fixture's cases into separate processes, they can share a tag and a seed, and each starts counting at one. Both then compute the same path, and one process's remove_all can wipe a folder the other is still using. I could try to randomize the seed or add a timestamp, but a timestamp can still collide, and the seed is what gtest reports for reproducibility, so I would rather not touch it.

The process id is unique among the processes running at the same moment, so adding it to the name solves the problem directly. Windows has _getpid in process.h and POSIX has getpid in unistd.h. I wrap both in a small helper that returns a long so the to_string call stays portable. I keep the seed and the counter in the name as well. A useful check is that two parallel processes using the same tag get distinct paths.